When another program destroys the window, the program's end is not reliable. The line saying the window was destroyed by another program, and exit status 3, are only settled once the failure surfaces back in the main loop. Before that, SDL may sit waiting for the window to be mapped or unmapped, which a destroyed window never is. Then the end limit can expire with the ordinary end status, or showing the window can hang for good. If the window vanishes while being hidden at the program's end, the plain end status is reported. The loss should always end the program promptly, with its own line and status.

Today the window-gone outcome is decided only in the WindowGone handler of SdlPlatform::run(). It sets w.window_lost, prints kWindowGoneLine and calls process::end_within_limit(sdl::kExitWindowGone). Until the exception gets there, nothing records the loss. show_window calls SDL_ShowWindow without checking the window, and SDL would wait for the mapping for ever. end_program starts the end limit with kExitEnded before hide_window, so a loss during hiding still ends as kExitEnded. The ProgramEnd handler also returns kExitEnded without asking whether the window went away meanwhile.

I want the decision made where the evidence first shows up: in the X protocol error record. ProtocolErrors gets told which X window is ours (watch, called right after creation). When note sees a BadWindow or BadDrawable refusal for that resource, it calls lose_window(), which records the loss and starts the end limit with the window-gone status and line. That works even while SDL is blocked in a request or wait, which a catch in run() cannot do. kWindowGoneLine moves into the shared exit header so that code can use it. The WindowGone catch then just calls lose_window(), and the ProgramEnd catch returns kExitWindowGone when window_lost() is true. show_window checks sdl::window_exists first and throws WindowGone instead of hanging. The kExitEnded limit moves from end_program into hide_window itself, ahead of any round trip. Signal catching moves out of VideoSession to main, and report switches to process::await_answer with the runtime-error status.

One edge case: lose_window may run twice, once from note and once from the catch. I still need to check that end_within_limit does not print the line twice or reset the deadline. Tests should destroy the window from outside at three points: while running, during show and during hide at the program end. Each time the program should exit with status 3 and exactly one stderr line, within the limit.